Several serialization test files each carry their own copy of the same archive round-trip helpers: BinaryOf, XmlOf, ReadBinary and ReadXml, which write and read values through the portable binary and XML archives. These copies can drift apart and make each test longer. The tests should use one shared set of these helpers, so that every test exercises the archives in the same way.

In this test file, BinaryOf writes a value through a portable_binary_oarchive into a string. XmlOf writes it through an xml_oarchive as an nvp named "obj". ReadBinary and ReadXml read the value back from a string through the matching input archive. Two other serialization tests carry copies of these templates, so there are three copies of XmlOf and ReadXml and two of the string-based BinaryOf and ReadBinary. I am moving them into a shared testing header under kerrow/testing. In each test I include that header and bring the names in with using-declarations, so the test bodies do not change. That is simpler than qualifying every call site. The shared versions have to keep the same behaviour: the same nvp name "obj", the same archive types, and the output archive closed before the string is read.

Each file needs some care. This one no longer uses the vantor archive using-declarations or make_nvp directly, so those go. The frame-object test still uses xml_oarchive and make_nvp elsewhere, so it keeps those two. The byte-level test has its own BinaryOf and ReadBinary that work on a vector of unsigned char, so it keeps those and takes only XmlOf and ReadXml from the shared header. No new test is needed. The existing round-trip tests should still pass unchanged, which shows the shared helpers match the old copies.